When a command hits an unexpected failure, such as running out of memory under a process limit, the tool should not crash or abort. It should stop with a single clear error line, "not enough memory" for allocation failures, and leave no temporary files behind.

Today `run` hands control straight to `command->run(*parsed, chosen)`. An exception escaping a command, most likely a `std::bad_alloc` under a memory limit, leaves `run` uncaught. The process then terminates without a useful message, and the stack may never unwind, so destructors that would remove temporaries might not run. I want one catch point around that single call. `std::bad_alloc` comes first and maps to "not enough memory". Any other `std::exception` reports its `what()`. Both go through `fail(chosen, ...)`, so the output matches every other error path. Catching here, rather than in each command, keeps the handling in one place. Because the exception is caught, the stack unwinds and the cleanup destructors run before the error line is printed.

Other pieces pair with this. The read-ahead threads need to tolerate a failed thread start, and a reader's allocation failure should become a batch error. A test should force an allocation failure inside a command and check two things: exactly one error line with the failing status, and no leftover temporaries.